Summing a long series of frames reads each frame whole into memory and only then folds it into the spectrum. By the time the sums walk a frame's rows, those rows have left the processor's cache, so every frame is effectively read from memory twice. For the plain case, which has no alignment, no cosmic cleaning and no turned frames, that is wasted time on every frame of big series. Such sums should be able to take a frame a few rows at a time, while the rows are still in cache. The spectrum must be exactly the same as before, including the pixels flagged as hits where two pieces meet.

Today the builder sees a frame only whole. `check` and `prepareFor` take a FrameRef, but all they read from it is its width and height. `forEachRow` walks every row of the frame, subtracts the dark row when there is one, and hands each row to a visitor. The series reader calls `builder.add(frame)` on each frame, so a large frame is decoded into memory and then walked again by `accumulate`. The rows read at the start are long gone from cache by the time they are summed. The fix is to let the caller pass bands of rows, each small enough to stay cached from reading to summing.

I will make `check` and `prepareFor` work on plain width and height, so a frame's first band can be checked before any of it is added. I will keep a FrameRef overload of `check` that forwards to the new one. I will rebuild `forEachRow` around a band, with the whole-frame form calling it through a band that covers the frame. That keeps one row loop, not two that could drift apart. The summing splits into a per-band `sumRows` and a `finishFrameSums` that runs with the last band. The frame in progress lives in a `m_bandFrame` member between calls.

The hard case is the look for hits, which judges a pixel by its neighbours in the same column. A band therefore has to carry extra rows above and below the rows it stands for, wherever the frame has them. I tie that margin to `CosmicReach` so the two stay equal. The look also needs levels taken from a frame, so bands are only accepted after one frame has been added whole. `takesRowBands` reports whether that holds and whether the options allow bands at all, meaning no alignment, no cosmic cleaning and no turned frames. A size problem is reported at the first band, before anything of that frame is added, so a refused frame leaves no partial sums.

The series reader has to choose a band height from a byte budget, fall back to whole frames when bands are not possible, and read margins that overlap neighbouring bands. Compressed HDF5 data probably still comes whole. A test should build a noisy series with hits, placing some on the rows where bands meet. It should then compare counts, pixel counts, error bars and hit pixels between band and whole-frame summing. It should cover one-row bands, odd band heights, linear row groups, a dark frame, and each HDF5 layout, including gzip.